When a serial port fails to open and our own device check finds nothing wrong, the technician only sees "It did not open." with no reason. They should see the serial library's own error text, such as "Device is already open", so they can act on it.

Today, when QSerialPort::open fails, QtSerial::open calls explainOpenFailure(device). That collects the present devices, resolves a symlink target, and passes checkDevice's result to openFailureText. For the Failed and Opens states, a Unix build with a nonzero errno prints strerror. In every other case the text is the bare "It did not open." Meanwhile serial->errorString() holds the reason Qt saw, and we throw it away.

I'll add an optional otherwise string to openFailureText, defaulted to empty so the existing callers still compile. The strerror line stays first when check.error is set, because our own check is more specific than Qt's. Otherwise, a non-empty otherwise becomes "It did not open: %1." and an empty one keeps the old sentence. On non-Unix builds the same fallback applies. explainOpenFailure takes qtError and passes it through, and its header declaration changes with it. The tests pass Qt's words to every existing case to show they don't leak into the missing, permission or errno texts. A default DeviceCheck should produce "It did not open: Device is already open.", and the same check with no words should give the plain sentence.